The download speed limit does not behave like a limit on the engine as a whole. Each transfer gets the configured value on its own, so five parallel ranges can together go well over what the player set, and the KiB value is converted with the wrong factor. The setting should cap the combined rate of all range transfers, over both HTTP/2 and plain HTTP/1.1. Every file should keep moving under the cap, none waiting for the others to finish. Changing or lifting the limit should take effect on running transfers at once, and the current total rate should be queryable.

Today startTask turns limitFor(mode_) into CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle, and reapplyLimit walks active_ setting that option again. libcurl enforces it per handle, so N transfers get N times the budget. limitFor also multiplies KiB by 204 instead of 1024. I want one shared token bucket in the manager, a RateLimiter member whose rate limitFor sets when a task starts, when cancelAll selects a mode, and when reapplyLimit runs. onData probably pauses a transfer when the bucket runs dry, marks it rateHeld and queues its handle. A new releaseHeld refills the bucket and resumes queued handles oldest first while tokens remain. pump calls it on every pass. rateLimit() exposes the rate so a test can check it.

The edge cases are mostly about bookkeeping. A queued handle may belong to a task that has finished or was already released, so released entries are looked up through a new activeTask and skipped when not held. curl_easy_pause(CONT) can call onData right away, so releasing_ marks the task being let go. Player pause must not fight the bucket: resuming skips held handles and then calls releaseHeld, and releaseHeld does nothing while paused_. cancelAll clears the queue. To spread tokens in turns rather than bursts, a smaller CURLOPT_BUFFERSIZE applies under a limit. Plain HTTP is kept at 1.1 without PIPEWAIT, so transfers open their own connections and do not wait behind the first.

The test should run five files at once, under HTTP/2 in both modes and under HTTP/1.1 in update mode, plus a faster 4 MiB/s case. It should check that rateLimit equals KiB×1024, that the total never beats the bucket, and that every file has bytes on disk within the run.